Recordings with two cameras store both cameras' audio in a single stereo stream, with camera 1 on the first sample of each pair and camera 2 on the second. Nothing today checks that playing such a file respects the per-view audio routes and the per-camera volumes. The wanted behaviour: after opening, view 1 hears only camera 1, view 2 only camera 2, the quad view hears both, views 3 and 4 hear nothing, and turning one camera's volume down makes it quieter in the mix. This needs test coverage so that regressions in the two-camera audio path get caught.

The audio output tests write each channel's sink output to a WAV file and check it with a local helper. `ReadWavSamples` walks the RIFF chunks, takes the sample rate from "fmt " and reads S16LE samples from "data". `Measure` then computes the RMS and the share of the energy at one frequency, using a single-bin correlation. The helper returns a `Measured` struct, and the fixture's `Channel(c)` calls it with 400·(c+1) Hz on `out<c+1>.wav`. This covers single-view and quad-view routing for the four-channel mono case. It never looks at channel count, so it cannot tell a stereo file from a mono one.

The new case is a two-camera recording, which `WriteSmall` probably produces when `kind` is 3. Both cameras arrive interleaved in one stereo stream, so a single output file, out1.wav, should contain whatever mix the routes and gains select. To test that, I need the tone measurement to report the channel count, and it should be shared rather than stay a local helper. I'm moving the reader and measurement into a shared `wav_tone.h` as `MeasureTone` returning `ToneMeasure`, with a `channels` field next to `ok`, `rms` and `toneShare`. The existing tests only need the type renamed. Other tests can probably use the helper as well, and keeping two copies of a RIFF parser would invite drift.

I'm not planning to deinterleave and measure each channel on its own. I measure the whole interleaved sample sequence at 400 Hz and at 800 Hz instead. Correlating across the interleaved data still picks up a tone that sits in one slot of each pair, though at a reduced share. That is why I compare the shares against a loose 0.1 threshold rather than the 0.8 used for the mono tests. This assumes `MeasureTone` keeps correlating over the raw sample sequence at the file's rate. I need to confirm in the new header how the rate and the interleaving interact, because the frequencies seen per sample index may differ from the nominal tones.

The rows are view 0 at full volume (camera 1 only), view 1 (camera 2 only), view 4 with camera 2 at volume 50 (both, with camera 1 dominant), and view 2 (neither). For each row I set the view and the volume before `OpenSequence`. I assert `DvrKind()` is 3, and I check `GetAudioRoute` for both cameras against the expected routes, which also pins the default routes applied at open. After `PlayToEnd` finishes and the engine is destroyed, so the sink flushes, I measure out1.wav. I expect two channels.

The silent row needs its own path. When nothing is routed, the RMS must be exactly 0. The energy is then zero, so the tone shares are meaningless, and I skip those checks. For the quad row I also expect the 400 Hz share to exceed the 800 Hz share, because camera 2 is at half volume. This is a relative check and does not depend on exact gain scaling.

The test should pin down several things: the default route table after opening a two-camera file, that a muted route really yields digital silence, that each camera's tone shows up only in the views routed to it, and that the per-camera volume changes the balance in the mix. The engine side probably needs work too, so that stereo two-camera streams are routed and gained per slot. That code still needs a look.